The tree-based Voronoi local search is slower than it needs to be. Each boundary heap allocates its own Fibonacci heap nodes. Each pass also rebuilds the Voronoi diagram with a full Dijkstra run, even when the tree node set is the same as last time. The key-path exchange and key-node removal should keep their current results and spend less time on these repeated costs.

In the key-path exchange, cleanHeap looks at the top of the boundary heap for v's set, setIndex[v]. It pops entries that have become internal, meaning both bases are in the same set or the other side is innerSet, or entries that touch a forbidden node. It stops at the first valid edge. Today each BoundaryHeap is a standalone vgraph::FibonacciHeap, so top() and pop() are its own members. The shared header is moving BoundaryHeap to a handle type from a FibonacciHeapPool. All heaps of one call then share one entry pool, which is emptied when the call ends. That avoids per-heap allocation and keeps merges cheap. The handle no longer owns its storage, so top and pop have to go through the pool. Here that means boundaryPool.top(heap) and boundaryPool.pop(heap).

The rest of the loop stays as it is. heapHops still comes from the top entry, and the fallback still returns nullptr with heapHops set to 2147483647. One risk is that the reference to top may become invalid after pop. We take the reference fresh on each iteration, so that is fine. cleanHeapKeynode needs the same change. The filing in buildVoronoiDiagram and any heap merges probably need it too and should be checked. A test should confirm that the exchange still returns the same improvements as before.